The backup tests are split in an awkward way. One test checks that a backup overwrites an older file and leaves the database writable. A separate restore test makes its own fresh backup and checks only that the file still exists afterwards. Between them, nobody checks that a backup written over an older file can actually be restored. Nobody checks that a restore leaves no stray files next to the chosen backup. Nobody checks that settings changed after the backup, such as the City variable, are rolled back. These tests should be merged into one scenario that covers all of this.

Today `backupReplacesAnOlderBackup` writes junk bytes to a target and backs up over it. It then verifies the structure with `checkDbStructure`, attaches the copy to check the SpoDocuments and City rows, and inserts a row to prove the write lock is released. Finally it deletes the file and expects the directory to be empty. `restoreReplacesTheDatabase` backs up to `saved.db`, adds a row, restores, and checks the row count and file permissions. It only asserts that `saved.db` still exists. So overwriting and restoring are never exercised in the same test.

I'll fold the first test into the restore test, renamed `backupAndRestore`. Seeding `saved.db` with "older backup" bytes before the backup means the file being restored is one that was overwritten. Keeping `checkDbStructure` on it still validates the copy. The insert after the backup doubles as the lock-release check, so I'll keep the comment there. The attach-and-read step becomes largely redundant, because the restore itself proves the copy's rows come back. For the Variables side I'll call `Database::setVariable("City", "Тверь")` after the backup, so the later assertions can probably also confirm City returns to its saved value. That part of the test body still needs a look, to make sure the value is read back after the restore.

The weak existence check becomes a directory listing that must equal just "saved.db". This pins down that neither backup nor restore leaves temp or journal files beside the target. Then the test removes `saved.db` so later tests start from an empty outside directory, which the old test used to guarantee. The permissions assertion and the row count of 1 after restore stay as they are.